The demo's sample control file builds record 3 with its own copy of the field layout and number formatting, separate from the one NA uses when it stores the control record. If either copy is changed, the demo quietly writes a record that NA and rmutil's audit read differently. The demo should produce record 3 by the same suite rules NA uses, so the three tools cannot drift apart.

Today ControlFileBytes assembles record 3 by concatenating its own Fixed and Decimal helpers: two text fields of 2 and 8 characters, one of 13, then ShipmentCount in 5, AddressCount in 8, ControlText6 in 6 and TempAddressCount in 4. It then pads the result to kControlRecordLength and puts it between blank records. NA's StoreControlRecord repeats the same thing with a local Put at offsets 0, 2, 10, 23, 28, 36 and 42, and with DecimalText. So the layout exists in two places, and the demo's Decimal goes through std::abs on an int, while NA negates. Nothing ties the two together except that they happen to match.

I'll drop the demo's private helpers and the cstdlib include. I'll fill a std::array of kControlRecordLength with blanks and let the shared PutControlFields write the fields, as NA now does, then turn the array into a string for the returned bytes. The blank records around it and the record order stay as they are. Filling with blanks first keeps the bytes past the last field, from position 46 on, blank, just as the old padding did. The shared test should pin down that counts such as 0, -7, -32768 and 32767 read back through DecimalValue exactly as written, and that PutControlFields leaves the bytes past the fields untouched.